Users can't choose the starting capacitor value for a circuit's stages. The design tool should accept one starting capacitance for every stage, or separate values per stage. It should be written with ordinary unit prefixes like 10n, 4.7n or 1u, and it should reject values that are not capacitances or fall outside a sensible range. This matters because picking practical part values is a real design need.

The parsing file already has ParseScaled, which scales a number by a suffix, but nothing reads a capacitance. A capacitance can end in an optional F or f, and before that a p, n or u prefix. I want a small dedicated parser, ParseCapacitance, rather than stretching ParseScaled. It drops a trailing F/f, maps p, n and u to 1e-12, 1e-9 and 1e-6, strips that prefix, and hands the rest to ParseNonNegative. Bare numbers mean farads. Any other trailing letter is left in place, so ParseNonNegative probably rejects it.

On the CLI side the DesignRequest needs a capacitor string. CapacitorOption uses the parser and refuses values that are zero or out of range. ApplyCapacitorOption sets startC1 on each stage, and per-stage values win over the all-stage value. Tests should cover 10n, 4.7nF, 1u, a plain number, an uppercase F, a bad letter, 0, and the range bounds.